A client that keeps an idle HTTP connection open for as long as the server does can send a request just as the server closes it, and that request is lost. Today a kept-alive reply says only "Connection: keep-alive". It never tells the client how long the server will hold the idle connection. Every reply that keeps the connection should state that idle limit in whole seconds, never longer than the server's real limit, so that clients close first. Replies that close the connection should say nothing about keeping it. The application's server and any server with its own idle limit should both state their own value.

Right now FormatHead builds the status line and headers and ends with either "Connection: keep-alive" or "Connection: close". THttpServer::TImpl calls it with the response, the HEAD flag, the keep decision and Opt.DefaultHeaders. It has no way to learn Opt.IdleTimeout, so the limit the server enforces never reaches the wire. A client that guesses its own idle period can match the server's exactly, and that is the race we want to remove. I'll pass the idle duration into FormatHead and FormatResponse, and in the keep-alive branch add "Keep-Alive: timeout=N" right after the Connection header.

N has to be rounded down to whole seconds. If a client trusts the value and holds the connection that long, it must give up no later than the server does. duration_cast to seconds truncates the positive milliseconds, so a 2500 ms limit is advertised as 2. A limit below one second would be advertised as 0. That still stays within the limit, and I think it's acceptable. The close branch keeps emitting only "Connection: close", with no Keep-Alive header. The server path passes Opt.IdleTimeout. FormatResponse is declared in the header, and other callers may not know the timeout, so its new parameter should default to the shared 5-second value. It's cleanest to name that value once as a constant and have the IdleTimeout option default to it as well.

The test should run two servers side by side, the application's server at its default and a bare transport with IdleTimeout set to 2500ms. It should check that each kept-alive reply carries "Connection: keep-alive" followed immediately by "Keep-Alive: timeout=" with the expected seconds. It should also check that the idle connection is eventually closed, but not before the stated time. Finally, a request with "Connection: close" should get a reply with no Keep-Alive header.